Loading a native document on two lanes has the calling thread read each layer's whole compressed stream into a buffer before a lane can inflate it. That costs a full copy of every compressed record in memory. When the buffer cannot be allocated, loading falls back to the plain sequential path for the rest of the file. I want the lanes to inflate straight from the file at the record's offset, so neither the copy nor the fallback is needed. The results must stay exactly those of the sequential reader, and the file's own position must stay untouched so the calling thread can keep reading record headers.

Today LayerLoader::readNext has the calling thread read the record header, the size field and then the compressed bytes into the slot's own buffer, tracked by data, capacity and dataSize. A lane then runs inflateSpan over that memory and gets back how many source bytes the stream consumed and how many bytes it produced. prepare can report kNoBuffer. In that case run records sequentialFrom_, and once consumed_ reaches that record it seeks back to recordStart and hands the rest of the file to readLayersFrom. So there are two load paths, and every slot in flight holds a compressed copy.

The cause is that inflation only works on bytes already in memory, while the file is shared with the thread reading headers ahead. The obvious alternatives are a bigger buffer or a streaming buffer per lane that seeks and reads, but seeking moves the position the header reader depends on. A positional read leaves the position alone, so a lane can read at a given offset while the calling thread goes on with headers. I will add a file-based counterpart to inflateFromFile. It takes a const File, an offset, the compressed size from the record and the destination, and reads in chunks with positional reads. Whether File already offers a positional read, and how it behaves at end of file, still needs a look. With it, the slot only keeps dataStart and the header state. recordStart, the data buffer, the Prepared enum, prepare, sequentialFrom_ and the fallback branch in run can all go. The result struct gets renamed and gains an unused count.

The unused count matters because records are looked for where the previous size field says they start. A stream can end before its stated size, and then the records after it must be looked for again from where it actually ended. With memory spans the leftover was plain arithmetic. Reading in chunks, the reader may pull bytes past the stream's end, and consume needs to know how many to compute the true end. The success rules have to match inflateFromFile exactly. The stream must finish within the stated size and fit the destination. A destination that fills before the stream ends is a failure, and produced still reports the bytes written. A larger destination keeps its tail.

The edge cases are an understated size, a size that runs past the end of the file, a size of zero, and bytes that are not a zlib stream at all. All of these must fail cleanly and must not touch the position.

The test writes three filler bytes, the stream at offset 3 and three trailing bytes. It checks that an overstated size gives consumed equal to the stream length, unused of 3 and the right output, and that the byte after the output is still 0xEE. The file position must stay 0. A destination one byte short must fail with produced one byte short. An exact destination must succeed. An understated size, a read near the end of the file with a huge size, and a zero size must each fail, with zero giving produced 0. Inflating from offset 0 must fail because the bytes there are not a stream.